The listing and picture hosts that the cache-page parser recognises are a hidden process-wide global, with compiled-in defaults, and they live apart from the other processing settings. Tests have to save and restore this global by hand. It is also easy for it to drift out of step with the site the loader is actually using. The hosts should be part of the regular process settings and be passed explicitly where they are needed.

Today the parser keeps a static ListingHosts slot that defaults to the geocaching hosts. ListingHostsSetting and SetListingHostsSetting read and write it. The convenience overloads of ParseCacheSection and GetNextImageLink pull the listing or picture host from it. In this batch end-to-end fixture, SetUp saves the old hosts into savedHosts_, installs listing.test and pics.test, and TearDown puts them back. So this fixture manages a second piece of global state alongside the map-service hosts. I want the site to sit in ProcSettings.Site as a ListingSite, and I want the parser overload to take that site as an argument. Then there is no hidden slot left.

For this fixture, SetUp assigns ProcSettings.Site and TearDown resets it to a default ListingSite. The savedHosts_ member goes away. I probably need to check that a default ListingSite is a sensible state for later tests. The other fixtures restore the whole ProcSettings from a snapshot. The loader tests also feed the site into params_ and loader_.setSite. The span-parser test passes a ListingSite directly, and it should still check that an upper-case host in a log icon matches and that the attended count reaches 1.